The water-surface stage is held only at 4-byte precision. Each Newton correction is added to the stored stage and rounded back to float. When stages are large, for example bed elevations in the hundreds, a correction smaller than the float spacing at that value disappears. The iteration can then stall or go round in circles near the answer instead of settling. The reach equations and the link updates should carry the stage at finer resolution wherever it is read or advanced, so that small corrections are kept. Runs whose stages are already exact in 4 bytes should keep their results.

In the reach equation, the code reads the stages as s.Y(I, L) and s.Y(I - 1, L), which are floats widened to double. It uses them twice: once for the sign test that picks the friction weight w, and once for the head term of the residual e.r. In TLINKS2, each point after the first is updated with s.Y(I, L) = r4(s.Y(I, L) + dy). That rounding is where the problem comes from. If dy is below half the float spacing at that stage, the stored value does not move, even though the solver believes it applied the step.

I will route every read and write of the stage through the shared stage accessors. Writes go through the setter, reads through the getter, so the stored representation is decided in one place and not at each call site. I could instead widen Y itself to double, but Y is probably used by output, old-time-level copies and other code that assumes a float. That needs a separate look before anything that broad. Keeping Y and adding finer resolution behind the accessors is the smaller step. Discharge stays rounded with r4, as it is today.

In the reach equation I compute the difference once, as the rise from I - 1 to I. I use it both for the test Q * rise <= 0, which falls back to w = 0.5, and for the residual, where it enters as -rise. The old code already used that same difference for both. Computing it once keeps the two uses from ever reading the stage differently, so the weighting cannot disagree with the head term. Zero rise still gives w = 0.5, and negative Q still flips the weight.

Other code has to read the same stage, or the equations will mix two different values. That covers the coefficient code for the unsteady links, including the old-time stage. It covers LINKS2's updates, and the geometry evaluation, which must take the stage as a double rather than casting it to float first. The stage-boundary row in the matrix assembly also probably needs to change, so that it returns the pending correction when a boundary is applied. A test should pin two things. First, with a high-elevation reach, corrections below float spacing must accumulate and the run must converge. Second, a case whose stages are exact in 4 bytes must reproduce its earlier results bit for bit.